The player's allocator is process-wide today. One global setting chooses the heap for every song, and a global counter lets tests make allocations fail. A program that wants one module on its own heap and another on the C heap can't do that. Two loads running side by side also share that state.

I want the heap to belong to each caller, passed in on every allocate and free. The default should still be the C heap, and a half-set heap should count as none. Everything should live in the project's namespace.

Right now musicAlloc and musicFree go through file-static function pointers, heapAllocZeroed and heapRelease. setMusicMemory swaps those pointers, and it falls back to calloc/free unless both are given. There is also an atomic allocationsBeforeFailure counter that failMusicAllocationsAfter arms, so tests can reach clean-up paths. All of that is global. The heap is a property of the program rather than of a module, and one test's setting leaks into the next.

My plan is to describe a heap as a small record, MusicMemory, with two function pointers, and pass it by const reference to both calls. ownHeap keeps the rule that half a heap is no heap: only when both pointers are set do we use the program's heap, otherwise calloc/free. A value-initialised record is therefore the C heap. The overflow check on count times size and the bump of zero sizes to one stay as they are, ahead of the choice of heap. I could keep a global default next to the parameter, but then there are two sources of truth. Failure injection goes away entirely, because a test can pass a heap whose allocZeroed returns null. musicFree must get the same record that allocated the block. Callers such as the loader probably need to carry a pointer to the module's heap, and the memory stream probably stops going through this allocator and uses plain calloc/free.

Tests should pin three things. An overflowing product returns null. A zero-by-zero request gives a zeroed, usable block. A full heap serves and takes back exactly one block, while a half heap leaves its counter untouched. Any clean-up tests that used failMusicAllocationsAfter still need a look.